Today the importer keeps only the first answer a question file gives. Any further answers are recorded as left out, and a question's note is dropped. Every playable answer should be kept: the first as the answer, the others as accepted answers, along with any note. Players should be able to give any of those answers and be marked right.

PackedRows packs each planned row into a byte record: category, question and answer, then a count and that many texts taken from row.leftOut. PackedRows::at reads them back in the same order. The row is changing shape. leftOut gives way to accepted, the further playable answers kept with the question, and the row now carries a note. The packing has to follow, or planned rows lose both before they are stored.

I write the note right after the answer and before the count, and I read it back at the same position. Writer and reader must agree exactly on the order. Because the count now describes accepted rather than leftOut, the reserve and loop in at() change to match. These buffers live only during one import, so there is no old format to stay compatible with. A round-trip test should pin down a row with a note and several accepted answers, and one with an empty note and none, including the tag.